When a program is validated from the command line, the expression trees built during validation have no memory limit. A source file with very large or deeply nested expressions can make `--validar` and the other file modes use far more memory than a run is allowed. `--pseudocodigo` also validates for no reason, even though it never uses the findings. Validation should stay within the same memory budget that runs have. When that budget is exceeded, the tool should print the usual out-of-memory failure report and exit with status 1, not grow without limit.

Right now `errores_ordenados` calls `validar_programa(programa)` with no limit, so every tree parsed while validating is free. The only protection in `ejecutar_linea_de_comandos` is the catch of `std::bad_alloc`, which reports `MENSAJE_SIN_MEMORIA`. Interpreted runs, by contrast, charge their parsing to a measured budget. In the cache code, `analizar_expresion` and `analizar_argumentos` now take a measure, and the cache's own key text counts as well. Validation is the gap.

I'll build a `Cota` in `errores_ordenados` that has no deadline (`time_point::max()`, zero milliseconds) and uses `presupuesto_memoria()` as its byte limit, and pass it to `validar_programa`. Time isn't the problem here, only memory, so there is no reason to invent a clock for validation. Validation then throws `CotaAgotada` when it runs out, and I'll catch that beside `bad_alloc` and give it the same report and exit code 1, since from the user's side it is the same failure. I'm including `interprete/memoria.hpp` and `modelo/cota.hpp` for these. `validar_programa` probably needs a new overload that threads the bound down to the parser, and any other callers need a look.

I'm also moving the `hallazgos` computation below the `--pseudocodigo` branch. Otherwise a huge program could fail pseudocode output over a validation it never uses. Tests should cover three things. A program whose expressions exceed the budget under `--validar` should give the out-of-memory report and exit 1. The same program under `--pseudocodigo` should still print and exit 0. A normal program should validate exactly as before.